A browser under a silent-connection flood can lose its own fresh connections. Those connections have not yet sent their request, but the server counts them as part of the silent crowd and cuts them first. A client that has just made a whole request should keep its next connections while the flood is pushed out instead.

Today, when the table is full, ChooseToGiveWay walks the connections in accept order and picks the longest-silent reading connection. That one serves row 4 whenever more than a browser's six are silent at once, and it ranks ahead of unproven replies. Nothing tells a crowd's silent connection apart from a browser's next connection whose request is still on its way. Under a large silent flood, the browser's own opening sockets go out with the crowd.

Recent request history already gives a signal. I mean to use m_askedNs, keyed by peer, and treat an address that asked within cUnreadMemoryMs as not a crowd. That is better than raising the count threshold, which an attacker can simply exceed. Row 4 then takes the longest silent connection only from addresses that have not asked lately. This needs a separate crowdSilent pointer, because the scan may no longer stop after the first silent connection. The extra cost is one read for each of a client's own few. Row 7 should still take such a connection, but last. The ordering comment needs to say all this. The test should pin down a pipelining browser riding out 300 silent connections every 0.5 s from 2,000 addresses without losing anything.